When a parameterized test in the mail header tests fails, GoogleTest describes the parameter as an opaque byte dump of the case struct. That makes it hard to tell which case broke. Each failing case should instead be reported by its readable name, so a failure in the charset, encoding, address rendering, date or folding tests points straight at the offending entry.

Right now these suites (ChooseHeaderCharsetTest, EncodeHeaderTextTest, RenderAddressItemTest, InternetDateTest, FoldTest) use plain structs like TCharsetCase and TFoldCase as TestWithParam arguments. Those structs have no printer, so when an assertion fails GoogleTest falls back to printing raw bytes of the struct. Every case struct already carries a Name field, which is the natural label.

I'll give each struct a PrintTo overload that writes only c.Name to the stream. I'm not choosing operator<<, because that would be a general-purpose stream operator affecting other code. Dumping every field isn't worth it either: AnsiString, vectors and TTransferHeader would each need their own printing. GoogleTest finds PrintTo through argument-dependent lookup, so each overload must sit in the same namespace as its struct, right after the definition. The sibling address and message test files get the same treatment for their case structs. This touches only test output, not behavior, so no new test is needed. A deliberately failing case would confirm that its name now appears in the message.